Reading an input through a file descriptor always costs one extra read that only finds the end, even when the caller already passes the file's size. That wasted system call should be saved whenever the size shows the file is done. It must never cut input short, though. A file that grew after its size was taken still has to be read to its real end. A size of 0, as for a /proc file or a pipe, must say nothing about where the input ends.

FdSource already takes a size, -1 when unknown, and keeps it in size_. Read never uses it: it loops on read(2), retries on EINTR, and returns whatever comes back. So every input ends with a read that returns 0. I'll track the total read so far in read_. The input counts as ended only when a read returns more than 0 but fewer bytes than asked for, size_ is above 0, and read_ equals size_ exactly. After that, Read returns 0 without calling read(2). Requiring a short read matters: a full buffer that happens to land on size_ proves nothing, since a regular file gives short reads only at its end. Requiring size_ above 0 keeps /proc files and pipes, reported as size 0, from being ended early. A file that grew passes read_ beyond size_ and falls back to the kernel's 0. So does one that shrank, which never reaches it.

The test should pin down both ways this could go wrong. First, a six-byte file given size 3 must come back as 6 bytes and then 0, not as an early end. Second, a pipe with size 0 must keep delivering data written after a short read, until the write end closes.